When a user fixes a bad mark of a scan that is already in a block (deletes it, moves it, places it again or renumbers it), the block's targets keep the stale observation. Later block commands then work from targets that no longer match the scans. Blocks should follow their scans' current marks. Any scan that can no longer be solved with its block should leave it, and the user should be told which scans left.

Right now the frame reacts to points and geodetic catalog changes, but nothing reacts when a scan's marks change. The targets of each TQsRBlock were averaged from the members' marks at the time the members gave them, and they stay that way. I'm adding MarkCatalogChange(aNumber) so the frame learns that a scan's marks changed. The change can arrive in the middle of the command that causes it, for example a deletion among several, or a search setting marks one at a time. So I set a pending flag and defer a single follow with a zero-delay QTimer. It does nothing while a modal dialog or ProcForm is up, because the register may still hold a solution that command needs. In that case the next block command catches up.

FollowMarks calls the keeper's follow, which rebuilds the changed blocks, and collects the names of scans that left into FLeftBlocks. When any scan left, it then refreshes the free scans. The deferred call runs without aTell, so the names accumulate until a command that uses a block calls FollowMarks() before it proceeds: add scan, mark catalog, register block, block to geo. Add scan must re-check HasActiveBlock after following, because the rebuild can empty the active block. Tests should cover each mend case (deleted, moved, replaced, renumbered). They should show that the rebuilt targets match the current marks, and that a scan with fewer than 3 identified marks leaves its block.